The report engine's public header still carries names that say nothing about what they do. The hook setters are prefixed with "RM", and the field on Report that holds the prepared pages is called EMFPages, although the pages are not EMF and are not limited to pages. Give these setters and the field plain, descriptive names so the engine's API reads clearly to callers and tests. Behaviour must stay exactly the same.

Today the header declares RMSetHttpPictureLoader, RMSetPreviewHook and RMSetDesignerHook. Each stores a callback in its slot, and the engine throws std::logic_error when a hook is still unset. Report exposes EMFPages as its PreparedReport. The "RM" prefix and the "EMF" label are unclear leftovers. Nothing in PreparedReport suggests EMF. It is just the output of PrepareTemplate or ReadPreparedReport. I will rename the setters to setHttpPictureLoader, setPreviewHook and setDesignerHook, and the field to Prepared. That matches the camelCase free functions that RMDesignReport and RMVariables become alongside it, designReport and globalVariables. I am not wrapping the old names in aliases, because the callers live in this project and a clean break keeps the API small.

This is purely a rename, so every use has to follow. That means the definitions in the implementation file and the Clear and assignment calls in LoadFromFile and PrepareReport. It also covers SavePreparedReport, LoadPreparedReport, the per-page loop in ExportToJPEG, InstallReportUi, and the tests that install or reset hooks or read pages. The comment on PrepareReport should name the new field. The compiler will catch any reference I miss. No new test is needed: the existing HTTP-picture and print-request tests already prepare, save, reload and export pages and count them, so passing unchanged is the check.